The fake bus channel used by the meter-operation tests cannot back the new configuration tests (change ID, change baud, reset). It throws away the failure-line words each frame is sent with, cannot answer a search-style read, and the shared test bench has no timer to give to the operations' new auto-addressing step. The tests need to check those words, drive the search read with a connected or closed port, and build the operations object with every timer it now takes.

Right now the fake's SendFrame drops its OperationWords argument and only logs the frame's hex and its packet kind. The configuration tests need to check things like "changing ID 5" or "Change baud of device 1" as the serial words of the first frame sent. So I'll name the parameter and push it onto a public `words` vector next to `kinds`, one entry per frame, which keeps `words[i]` lined up with `sent[i]`. The channel interface also appears to have gained TakeSearchReply. The fake has to override it, or probably it won't compile. It should behave like ReadReply: hand back the `pending` bytes and then clear them. Its closed-port case is driven by a separate `searchConnected` flag, true by default, which a test can turn off to get noConnection without changing `ready`.

The operations object is now built with BusTimers that include an auto-address timer. So Bench gets an `autoAddress` QTimer next to the other timers, and the tests pass it in. The tests should pin down a few things: the words recorded for each frame match the operation's message, a search reply drains `pending` so a later read sees nothing, and turning `searchConnected` off reports a closed port. I still need to check that the other fake channels, if there are any, also implement TakeSearchReply.